In the Google location picker, the map's my-location button sits in the map's bottom-right corner, and the place list covers that corner. The button can't be seen or tapped. It should sit above the list, both at first and after the list slides up and back down.

Today GoogleMapView places its my-location button at a fixed 12 points in from the bottom right of its own bounds. The map is a square as wide as the screen, and the picker's table view lies over its lower part. So the button ends up under the list. When the list slides up, the map moves to -100, and when it slides back it moves to 64. The overlap changes each time, so a single fixed offset can't work. I could use a Google-style camera padding instead, but that would shift the camera centre. I only want the buttons to move. So the map gets button insets that affect only where its own buttons go, with the margin as a named constant. The controller sets the bottom inset to the map's maxY minus the table's minY, clamped at zero, once in viewDidLoad and again in every scrollViewDidScroll after the base class handles the slide. If either view is missing, it does nothing.

The journey test should check three states: at first, slid up, and slid back down. In each, the button must be visible and keep its size. It must sit at or above the list's top and below the search bar, and a hit test at its centre must land on it.